When the taxpayer ID (RUC) or the correlative contains an apostrophe, printing the full declaration breaks because the lookups fail. This happens for both sent (historical) and unsent declarations. Printing should work with such keys, and the form should still come out complete.

The test sets core::gsRuc, core::gsCorrel, core::gbHistorico and core::gbAnexo before it calls imprimeDeclaracion. That tells me the printing path builds its SQL from these globals. The likely cause is that the values are pasted straight into the query text as quoted literals. A single quote then ends the literal early, the statement fails, and the error probably lands in the failure log that fallas() returns. The queries for the historical tables and for the annex are probably built the same way, so both gbHistorico branches need a look.

Doubling quotes by hand would patch the symptom. Binding the values as parameters removes the whole class of problem, so that is what I'll do in every query on this path. The test runs both values of gbHistorico with the annex enabled. It expects no failures and uses verificaForma to check that the form still has its full structure.